The SMTP client's request and authentication enums are plain unscoped C-style enums with prefixed names: TSmtpRequest with smtpMailFrom, smtpQuit and so on, and TSmtpAuthType with smtpAuthNone and so on. Their enumerators leak into the mf namespace and convert silently to int. The POP3 side is moving to scoped enums, and the SMTP public API should match it. Callers of OnRequestDone and users who set AuthType should use scoped, type-safe names. The numeric values of the enumerators must not change, so anything that stores or compares them keeps working.

Today this file drives the SMTP commands through ExecAsync, which takes a TSmtpRequest. MailFrom, RcptTo, NextRecipient, Data, the final "." of the data stream, Quit and Rset each pass an unscoped enumerator such as smtpRcptTo or smtpData. Quit on a disconnected client calls engine_.Begin(smtpQuit) and completes at once. Because TSmtpRequest is unscoped, these names live in the mf namespace and convert to int without a cast. That clashes in style with the scoped Pop3Request that the POP3 client now uses, and it weakens type checking on the engine's template parameter.

My plan is to turn TSmtpRequest into an enum class named SmtpRequest and TSmtpAuthType into an enum class named SmtpAuth. The enumerators keep their exact integer values, and that includes the gap at 3 between MailFrom = 2 and RcptTo = 4. I could also keep the old names as aliases next to the new ones. But that keeps the namespace pollution the change is meant to remove, and the POP3 client did not do it either, so I break the names cleanly. Anyone who handles OnRequestDone or sets AuthType has to update their code. The compiler will catch every place that is missed.

The change ripples outward. The header needs the new enums, and with them the OnRequestDone signature, the Engine alias (RequestEngine<SmtpRequest, SmtpException>), and the ExecAsync, RunStep, StepFailed, StartAuth and ChooseAuth declarations. In the constructor, the engine's quit request and the hooks' lambda parameters change. The RunStep switch and the EHLO-to-HELO fallback in StepFailed need the scoped names. Comments that mention smtpAuthAuto or smtpAuthNone should refer to SmtpAuth::Auto and SmtpAuth::None. The auth code and any tests or samples still need a look for leftover old names. Anything that did arithmetic or int comparison on these values will now need an explicit cast, and I should search for that.

Behaviour should not change at all. The tests should check three things. OnRequestDone reports SmtpRequest::RcptTo for the recipient step and SmtpRequest::Data for both DATA and the final dot. A Quit while disconnected completes with SmtpRequest::Quit and error 0. A failed EHLO still falls back to HELO. A static check that the underlying values are unchanged, for example that static_cast<int>(SmtpRequest::RcptTo) is 4, would protect the numbering.